With --json, output is printed with a plain json dump. If a host, path, module reply or message contains bytes that are not valid UTF-8, that dump fails instead of printing. Any such value should still print, with bad bytes shown as a replacement character. Commands also need one shared way to refuse a count too large for a single frame, and one shared way to word counts such as "1 port" and "2 ports".

Emit prints j.dump() when g.json is set. nlohmann's dump uses the strict error handler by default, so a string holding bytes that are not UTF-8 makes it throw instead of printing. Reply data and user-supplied hosts or paths can hold such bytes. I am adding Dump(const json&), which calls dump(-1, ' ', false, error_handler_t::replace), and routing Emit through it. Keeping the default indent and ensure_ascii=false means valid UTF-8 prints exactly as before; only bad bytes turn into U+FFFD. I am declaring Dump in the header so anywhere else that prints JSON can use it too. Other direct j.dump() calls probably still need a look. A test should pin down that an object with the string "\xff" prints with U+FFFD and does not throw.

I am also adding CheckFits and Plural so commands stop writing these checks themselves. CheckFits throws UsageError only when n > max, so n equal to max is allowed, and the message names what, n and max. Plural appends "s" unless n == 1, so 0 gives "0 ports". The new Globals comment only documents the struct.